The byte reader can only read big-endian 16-bit values and raw 32-bit words. Reading capture files needs 16-bit little-endian and 32-bit values in either byte order. pcap headers can be written in either order. Without these reads, opening a saved capture file cannot be done cleanly.

Right now the reader gives me U8, U16Be (high byte first from U8), and U32Raw, which returns four bytes as they lie in memory. That suits network-order fields, where the caller converts later. Reading pcap and pcapng needs something else. The headers and record fields are 32-bit or 16-bit integers in the writer's byte order, and the file's magic number tells which order that is. Pushing U32Raw through a byte swap would tie the result to the host's own byte order. So I build the reads from U8 instead: U16Le mirrors U16Be, and the 32-bit forms join two 16-bit halves.

Bounds checking stays wherever U8 already does it, since every new read goes through it. A test should read a known byte sequence and check each accessor. For 01 02 03 04 it should get 0x01020304 from U32Be and 0x04030201 from U32Le, and check the 16-bit pair the same way. The file reader that calls these probably still needs a look.